The test suites each carry their own copy of the same scaffolding. There is a recording shell for the bridge, a fixture that starts the app against a model server and saves its address, a helper that writes a file, and code that points HOME and XDG_CONFIG_HOME at a temporary folder. The copies have already drifted apart. Some tests change HOME or XDG_CONFIG_HOME and never put them back, so later tests in the same process run with a stale environment. I want one shared set of these helpers, used by every suite, with the environment always restored when a test ends.

Today the app test file defines InvelisInregistrat, a shell that records every emitted event under a mutex. It waits on a condition variable with a 60-second limit, and it records file-dialog titles and opened URLs. AppTest's SetUp calls setenv for HOME and XDG_CONFIG_HOME, starts App, and saves the ServerModel address through SalveazaSetari. TearDown calls Oprire and never restores the variables. The MCP suite has a near copy: InvelisTest refuses dialogs and aborts on Fatal, and McpApp repeats SetUp, porneste and ok. Its TearDown guards with `if (app)`, which the app suite's does not. The tool suites save and restore HOME by hand, each in the same way, and each defines its own `scrie`, and one also a `continut`.

The root problem is duplication that has already drifted. The two AppViata tests make it worse. They setenv HOME and XDG_CONFIG_HOME directly and leak them. In the fatal-database test, XDG_CONFIG_HOME is left pointing at a plain file, which could break whatever test runs after it in the same binary. Any later test that reads the config location without setting it itself inherits that.

The fix is small shared pieces, not one large base class. AcasaTemporara is a temporary folder that points HOME (and, for the app, XDG_CONFIG_HOME) at itself and restores the previous values when it is destroyed. If a variable was originally unset, restoring must unset it again, as the CuAcasa code does today. VariabilaMediu is a scoped override for a single variable. scrieTot writes a file in binary mode and creates missing parent folders, which lets `create_directories` plus `ofstream` collapse into one call. The fixture that starts the app, with the recording shell, becomes AppPornit in a shared header, and AppTest is an alias of it. McpApp then derives from AppPornit and keeps only its tool-server helpers.

Order of destruction matters in the fatal-database test. AcasaTemporara is declared first and the XDG_CONFIG_HOME override second. The override therefore unwinds first and restores the value AcasaTemporara set, and then AcasaTemporara restores the originals. Executare switches its home to AcasaTemporara while `baza` stays a plain DosarTemporar, so the store's folder is unaffected. Its SetUp still applies umask and opens the store. The shared TearDown should keep the `if (app)` guard so McpApp tests that replace or drop the app stay safe.

Other things need a look. The MCP tests use InvelisTest's `inchis` and `ale`, and their own `trimite` that only waited for the close. With the shared shell, those calls must either exist there or be rewritten against `asteapta` and `raspuns`. The shared `trimite` also enforces the closing rule, which the MCP tests never asserted before. The shared shell's dialog default and its Fatal behaviour differ from InvelisTest's refusal and abort, so MCP tests that touch dialogs or fatal paths need checking. The executor suite's `continut` reader needs a shared counterpart in the same file helper.

No behaviour of the product changes, so the existing suites are the main check: they should pass unchanged in meaning. Beyond that, a test worth having confirms that after an AcasaTemporara or a VariabilaMediu goes out of scope, the variable holds its prior value, or is unset if it was unset before. That is the guarantee the leak fixes depend on.